Writing the unified lines to both the output file and a sorter currently means wrapping the file in an adapter sink, or having the sorting sink also write the plain file. The goal is for the unifier to feed the file and an optional sink itself, so that each caller supplies only what it needs.

Today `unify_into` takes a `TextSink&` and routes every line through it. The file pointer it also receives is only for putting the output in place. Because of that, `unify_lines` builds a `FileSink` that forwards to the `AtomicOutput`, and the step that sorts has a `SortingSink` that also holds an `AtomicOutput*` and writes to it before passing the line to the sorter. The same fan-out gets written twice, and the sorting sink ends up owning file output that is not its job. I'll change `unify_into` to take a nullable `TextSink*`. `LineWriter` will hold both the file pointer and the sink pointer, and a small private `write` will send each whole line to the file first and then to the sink, skipping either one when it is null.

With that in place, `FileSink` can go. `unify_lines` will pass `nullptr` as the sink, and `SortingSink` shrinks to just the sorter, with the caller passing `&sink`. The declaration comment should say that either pointer may be null. The edge cases that need care are the open last line with no line feed and the header edit. Both must still reach the file and the sink identically, since `finish` and `put_raw` now go through the shared `write`. A test should check that the plain file and the sorter receive the same bytes, and that unifying with no sink still writes the file.